Two signal handlers each build and write the "LOG Got signal <n>" line with their own copy of the formatting code, and the copies have drifted apart. One restores errno after writing; the other clamps negative signal numbers. Both handlers should produce the same line, handle both cases, and stay async-signal-safe.

Today QuorvexCommHandler's MessageHandler::handle_signal calls a file-local helper in an anonymous namespace. That helper maps a negative signum to 0 but does not save and restore errno around write(2). The other MessageHandler::handle_signal formats the line inline. It preserves errno, but it casts signum straight to unsigned, so a negative value would print as a huge number. It also writes to fd 1 rather than STDOUT_FILENO. Each copy fixes a problem the other still has. I am moving one version into the platform layer as platform::writeSignalLine, declared next to ignoreSigpipe, and both handlers call it. The shared version keeps the negative-to-0 clamp and the errno save/restore. It avoids stdio and allocation, and it uses the fixed prefix length 15 instead of strlen.

The buffer is 32 bytes: 15 prefix bytes, at most 10 digits for an unsigned value, and a newline. That always fits. The platform source probably still needs a check that it includes the headers for errno and write. A test should check the exact text for a normal signal number such as 15, check that a negative signum prints as 0, and check that errno is unchanged after the call.